JPEGs from print workflows, such as Photoshop exports and files prepared for press, store the picture as CMYK or YCCK inks instead of RGB. Our JPEG decoder asks for RGB output in every case, and libjpeg does not convert these colour spaces to RGB, so such files do not decode into a usable picture. They should decode like any other JPEG and show their own colours: not inverted, and not empty. This matters for plain CMYK files and for those with Adobe's marker, which store the inks inverted.

Today `Session::Decode` always sets `out_color_space` to `JCS_RGB`, picks the scale, and has libjpeg write each scanline straight into `result.rgb` at the padded stride. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg only converts to CMYK, so it does not accept an RGB request. How that failure reaches the caller depends on our error handling, which probably turns it into a failure outcome, but either way the picture is lost. The fix has to happen on our side: ask libjpeg for CMYK output for both ink spaces, since it already turns YCCK into CMYK, and convert the inks to RGB ourselves.

I do the conversion row by row. I keep a scratch row of `width * 4` bytes as a member of the session, read each scanline into it, and then write RGB into the usual place in `result.rgb`. Decoding the whole image to CMYK first and converting afterwards would need a buffer a third larger than the output. It would also make the `maxOutputBytes` check, which is computed from the RGB stride and height, understate what we actually allocate. With a per-row buffer, that check and the stride padding keep their current meaning. The row width must be `output_width`, taken after `jpeg_calc_output_dimensions`, so scaled decodes also work.

The conversion is the simple subtractive one: each of R, G and B is the light left after its ink multiplied by the light left after black, divided by 255 with rounding. There are no ICC profiles involved, which is acceptable for showing a picture. The edge case is polarity. When `saw_Adobe_marker` is set, the file stores every ink inverted (255 means no ink), which is how Photoshop writes both CMYK and YCCK. Without the marker, 0 means no ink. If I get this wrong, the picture comes out as a negative, so the flag has to be passed into the conversion.

The test samples need to produce ink files. I will generalise the sample encoder so it takes the input components, the input and stored colour spaces, and whether to write the Adobe marker. On top of that I add an ink version of the red/blue halves picture, in three forms: plain CMYK, Adobe-inverted CMYK and Adobe YCCK. A parameterised test should decode each form at full size and check that the result is `Decoded` at the expected size, with red on the left and blue on the right within a generous tolerance for JPEG's loss. That checks the colour, the polarity and the fact that the image is not empty, all at once.